The extended per-worker metrics uwsgi_worker_running_seconds_total and uwsgi_worker_average_response_time_seconds turn uWSGI's microsecond counts into seconds, but the results can be off in the last digit, so scrapes show values with long stray fractional tails instead of the plain decimal a reader expects. The conversion should yield the nearest double to the true number of seconds, so exported values are exact and stable to compare in tests.

Today both rows multiply the microsecond count (w.RunningTime, w.AvgRt) by a constant 1e-6. That constant is not exactly representable in binary, so the product carries two roundings: one when the literal is stored and one in the multiplication. The result can land one ulp away from the double nearest the true quotient, which the text exposition prints as a long noisy number. Dividing by 1e6 avoids this, because 1e6 is an exact double and IEEE division rounds once, giving the correctly rounded seconds value. So I replace the constant with kMicrosPerSecond = 1e6 and divide in both lambdas. Counts too large to be exact as doubles are already approximated by D, and division handles them no worse than before.

A test should be able to check exact values without a live scrape, so the collector gets a CollectDocument entry point. It sends the base rows, and the extended rows when extended mode is on, for a decoded document. Collect then calls it and still sends the backlogs itself when extended. The test should feed microsecond counts whose products with 1e-6 are probably not the nearest double and assert the exported seconds compare equal to the plain decimal.